The command-line host does not capture how an operation finished. When an operation reports its final result (a message id, its text and a result code), the CLI neither emits it as a JSON event nor keeps it. Callers therefore cannot turn the result into an exit status or a machine-readable summary. The CLI should do both.

Today CliHost handles ShowMessage, Confirm and Logged. Logged trims trailing newlines, appends the line to logLines_ and emits a JSON "log" event through JsonLine. The host interface is gaining a ReportOutcome hook that carries a string id, a text and an integer code, so CliHost must override it. I store the value in an Outcome struct under mutex_. Its reported flag lets LastOutcome tell "nothing reported" apart from a zero code, and the stored text is trimmed the same way Logged trims it. LastOutcome takes the same lock and returns a copy.

JsonLine takes key/value pairs, but I am not sure it accepts an int for "code". So I build an nlohmann::ordered_json directly, which keeps the keys in order: event, id, text, code. I dump it with error_handler_t::replace so that invalid UTF-8 in the text cannot throw. A test should check the event's exact shape, that later calls overwrite earlier ones, and that reported stays false until the first call.